Several test fixtures repeat the same steps to open the demo database: reset the login state, load the demo, open the connection and set the server date. The copies can drift apart. Each fixture should open the demo the same way from one shared place, so a change to that setup is made once.

In the reports fixture's SetUp, I call core::resetLoginState, load the demo into database_, open Publico::vg_Conexion with the TestDatabase service name, database name and user, and set vg_FechaServidor to core::Hoy. Only after that do I load company 1 with vg_Empresa->Trae(1). The menu-catalogue fixture and the demo main-window fixture repeat the same sequence word for word. Since the demo data is changing, and other tests now expect things like the unit apartada for plan 1005, the way fixtures open the demo should live in one spot.

I will move these steps into a helper, zen::testing::AbreDemo, declared in tests/support/demo.h. It takes the TestDatabase, and each fixture calls it in place of the inline block. I am keeping it a free function rather than a base fixture class, because these fixtures, though all derived from ::testing::Test, do different setup afterwards. The order must stay as it is: reset, load, open, then the date. Trae(1) and the random setup stay in this fixture. The existing report tests should pass unchanged, and they are the check that nothing moved.